The upper bound on a bin's information value, which the optimal-binning search uses to prune partial paths, is too loose. It divides the squared share difference by the geometric mean of the two shares. That puts it about 11% above the true value already for bins whose shares are five times apart, and those bins make up the bulk of a table. As a result, the search's table of walks overshoots the best path by a few percent and the search keeps many more partial paths than it needs. I want a tighter bound, still without a logarithm. It must never fall below the real value, must stay close for typical bins, and must agree across the scalar and vectorised paths.

Today bin_iv_bound takes the two shares pe and pu, after replacing a zero count with 0.001. It returns infinity when a share falls outside 1e-100 to 1e100, and otherwise returns (pe − pu)² / sqrt(pe·pu). That expression comes from ln x ≤ (x − 1)/√x. The AVX2 TermsAvx2 computes the same thing inline in two places: bound and the in-range fast path. The bound is exact only when the shares are equal, and the gap grows quickly. At a ratio of 5 it is about 11% above the value. The search then treats many partial paths as still promising.

The exact information value is (pe − pu)² / l, where l is the logarithmic mean of the two shares. So any lower bound on l that needs no logarithm gives an upper bound on the value. The geometric mean g is the crude choice. A known sharper one is l² ≥ g(g + 2a)/3, with a the arithmetic mean. Writing pe/pu = e^(2s), the two sides over g² are (sinh s/s)² and (1 + 2cosh s)/3. Both are series in s², their coefficients agree up to s², and from there on the left side's are larger. The inequality therefore holds everywhere. It leaves the bound within a few tenths of a percent up to a ratio of five. It costs one extra sqrt, two adds and two multiplies, and no log. Any tighter mean would bring a logarithm back, which defeats the purpose of the bound.

Rounding needs care. I multiply by a constant third rather than dividing by three. The double nearest 1/3 lies below it, so the mean under the root comes out no larger and the bound no smaller. The shares are formed with reciprocals of the totals, while bin_iv divides by the totals, so they can differ in the last place. For near-equal shares that moves the value by a tiny fraction of their difference. The existing infinity guard for out-of-range shares stays. In AVX2 I pull the final arithmetic into one helper, iv_bound_of, used by both bound and the fast path. That keeps the lanes matching the scalar formula, and it needs a broadcast of the third as a new member. The existing test comparing terms across instruction sets should keep holding.

The test draws bins over several pairs of totals, from balanced to wildly skewed, and over share ratios from exactly 1 up to a million apart. The first thing to check is that the bound never lies below bin_iv, allowing a rounding slack proportional to the value, to |pe − pu|, and to the shares' sum. The second is that it stays within 0.5% for ratios between 0.2 and 5, excluding ratios within 1e-3 of one, where rounding dominates. The third is that some near-equal cases really touch the value. A last check covers bins with no events or no non-events, where the 0.001 substitution applies, and the bound must still cover bin_iv.